The full-card generator takes every entry from the Chinese frequency word list. That includes words spelled as numerals plus a classifier, such as the place name 三本. When such a word is listed, the analysis reads 三本书 as that word and loses the count. These words should be kept out of the generated list, and every other word should stay.

Right now main reads the word list with parseChineseWordList and holds it as a const value, and every entry goes on into the card. If the list holds 三本 (tagged ns), the word swallows the 三 and the 本 in 三本书. The classifier rule never sees a numeral before 本, so the count is lost. The analysis already counts a numeral followed by a classifier by itself, so these list entries add nothing and only do harm.

I filter them in main right after parsing. That means dropping const on the list and reading sample/cj/words.txt. If the file can't be read, main reports it and exits with 1. The classifiers come from the card itself, as the words whose category starts with S, so 家 (noun first) does not count and 一家 stays. A word is dropped only when it has one or more numerals with a classifier after them. A bare numeral, a bare classifier, and 本三 all stay. The test should pin down exactly that set of kept words.